The read-only-directory test fails on some machines, for reasons unrelated to the program. It runs the binary as the user nobody straight from the build folder, and that folder can be private to its owner, as one made by mktemp -d is. The test should work wherever the build lives. If nobody still cannot run the program, the test should report a skip rather than a failure.

OutputsInAReadOnlyDirectory builds a sandbox and sets permissions on it: 0755 on the sandbox root, 0777 on work, 0555 on ro, 0644 on the paper. It then calls run_program on KELVARIN_BIN with the unprivileged flag, so the process runs as nobody. The sandbox is opened up, but KELVARIN_BIN sits in the build tree. If any folder above it is mode 0700, as mktemp -d makes them, nobody cannot reach the binary. The exec then fails and the test reports a false error, when the behaviour under test is really how the program handles a read-only input folder.

My fix is to copy KELVARIN_BIN into the sandbox with std::filesystem::copy_file and run that copy. The sandbox root already gets 0755, so nobody can traverse it. I assume copy_file keeps the execute bits; it probably does, but that needs a check. Changing permissions on the build tree instead would reach outside the test. The copy can still fail to run, for example if the sandbox is on a noexec mount. So when the exit status is 126 and stdout is empty, I skip the test with GTEST_SKIP and pass on the stderr text. A real 126 from kelvarin itself would most likely print something, so it would not be skipped. All the existing checks on stdout and on kelvarin.log stay the same.